The sender's settings dialog only offers the channel, the capture interval and compression. There is no way to pick which screen gets broadcast, or which network adapter the pictures go out through. On a PC with several monitors, or with virtual adapters that the system may pick over the real one, the user can't fix either without other means. The dialog should let them choose the screen and the adapter, with an automatic option for the adapter. Adapters that appear or vanish while the dialog is open should be handled sensibly, and a saved adapter that is missing right now must not be lost.

Today the dialog sets up the channel spin and edit, the interval and the compression check in OnInit. OnOk writes those back into SenderSettings. OnDialogMessage handles only IDOK and IDCANCEL among the commands. The settings this code uses need a monitor number and an IPv4 interface address (network order, 0 for the system's choice), both read with load(). Whether those fields already exist in SenderSettings, and whether capture and sending already honour them, still needs a look. The dialog itself has no control for either, so the user cannot change them.

For the screen list I don't want the dialog to enumerate monitors itself. The caller already knows how screens are described, so the constructor takes a vector of MonitorChoice (text plus monitor number) and keeps it as monitors_. OnInit adds each entry in that order, stores the monitor number as item data and selects the one equal to settings_.monitor. Storing the number as item data, rather than relying on the index, keeps OnOk right even if entries get skipped. That holds only if the combo is not sorted, which the resource definition has to make sure of. In OnOk, if nothing is selected (CB_ERR), the monitor setting stays as it was.

The adapter list is different because it changes while the dialog is open. I fill it in FillAdapterList, which starts with "自動" carrying 0, then each adapter that ListNetworkAdapters reports, as name and AddressText. I call that function from OnInit with the saved address, and again on CBN_DROPDOWN with whatever is currently chosen, so the user's pick survives a refresh. I could have filled the list only once at init, but then an adapter plugged in after opening the dialog would never appear. If listing fails I ignore the result: the list still offers "自動" and the saved adapter, which is enough to press OK without changing anything.

The edge cases are about not losing a choice. When the chosen address is non-zero and no listed adapter has it, I add an entry with the address and "(見つかりません)" and select it. OK then writes the same address back instead of silently falling to automatic. If two adapters report the same address, only the first is selected. A choice of 0 never matches an adapter entry, so "自動" stays selected. ChosenAdapter reads the selection's item data and, with no selection, returns the saved interfaceAddress; OnOk uses it the same way.

Other places have to follow. The resource file needs IDC_MONITOR and IDC_ADAPTER as drop-down lists, non-sorted at least for the monitor one. Every place that builds a SettingsDialog must now pass the monitor choices, and the header gains vector and ScreenChoice includes. The sending side has to use interfaceAddress when it picks the outgoing adapter, and that still needs checking. The receiving side (listener and viewer) is already gaining per-adapter joins along the same lines.

Tests should pin down the following. An adapter that is missing on open is still listed, selected and kept by OK. Opening the drop-down refills the list but keeps the current pick. "自動" yields 0. A monitor entry's number, not its index, ends up in settings_.monitor. With no monitor selected, OK leaves the monitor setting unchanged. If ListNetworkAdapters can be stubbed, a failing lister should still leave "自動" plus the saved adapter.